The program refuses to edit ID3v2.4 and ID3v2.2 files: saving one only reports that the version is not supported. Many real libraries use these tags, so users cannot fix their artist, title or other fields. Such files should be shown, edited and saved like ID3v2.3 files. A v2.4 tag should stay v2.4 and keep its other frames. A v2.2 tag should come out as v2.3. A v2.2 file should be refused only when it holds a frame that has no v2.3 equivalent, and the message should name that frame. An unknown tag version should count as damaged.

Today the write tests treat v24.mp3 and v22.mp3 as read-only, just like compressed, empty and non-MPEG files. A separate check looks for "ID3v2.4" in the refusal message. Once these versions are written through TagLib instead of being refused, those expectations become wrong. The test file has to say what is refused now, and why.

The refused set shrinks to cases the new engine also cannot handle. compressed_frame.mp3 stays "damaged", empty.mp3 stays "empty" and not_mpeg.mp3 stays "not MPEG". Three v2.2 fixtures carry CRM, LNK and an unknown XYZ frame. Each should be refused with a message naming the frame, in the form "The file's ID3v2.2 frame CRM has no ID3v2.3 form". Dropping such a frame silently while upgrading would lose data. I also want a tag whose major version is above 4, which neither engine knows. Rather than add another fixture, I copy v24_small.mp3 into the temp dir, set byte 3 to 5, and expect "damaged". Each case gets its expected reason, and the test matches with Find instead of only checking that the message is non-empty. The failure output prints the actual message, so a mismatch is easy to read. For every refused case, RemoveAllTags must still report an error and the bytes must not change.

The no-op test matters more now. A v2.2 file that gets saved becomes v2.3. A v2.4 file from old iTunes may have frame sizes written wrongly, and TagLib would probably normalise them on save. If setting a field to its current value or to a marker triggered a rewrite, these files would change with no edit at all. So v24_full, v24_itunes and v22_full join the list that must come through byte for byte.

The vanished-file check also needs to cover the new path. The file is linked, unlinked, and then a setter runs; an error must be reported and no file may appear at the path. The existing check only used untagged.mp3, which goes through the old writer. I run the same steps over untagged, v24_full and v22_full, tagging each failure with the fixture name.

Other tests follow the same shift. The update-group test that counted on v24.mp3 being refused switches to v22_crm.mp3 and looks for "frame CRM", so an unchanged SetTitle inside the group must still not clear the refusal. The fresh-link round trip gains v24_v1, v24_footer and v22_full, and the read tests list the new fixtures. The mutation run now saves every eighth mutated copy and aborts if a file refused for writing was changed. A new test file compares mutagen's view of the tag before and after a save, ignoring the edited frames. The dialog test checks that a saved v2.4 file keeps major version 4 and a saved v2.2 file comes out as 3.

What the tests in this file should pin down: the exact reason for each refusal, including the frame name for v2.2 frames that have no v2.3 form. Refused files and equal-value writes must leave bytes untouched, whatever the version. A vanished v2.4 or v2.2 file must be reported and never recreated by the TagLib path.